Syllables and beat counts beside the circles of a score each build their own list of candidate spots: the preferred side first, then the other, nearest the circle's height first, within a reach along the string. Word placement also works out its own "away from the next note" side instead of using the shared rule the counts already use. Two copies of the same search will drift apart, and any fix to one will miss the other. The wanted result is one candidate search and one side rule for both, with the placements left as they are.

In PlaceScoreWords the syllable loop computes the circle's radius from note.right and note.left. It then works out a side by hand: 1 by default, flipped away from the next note when that note's x differs, otherwise judged from the previous note. After that it runs a triple loop. The outer loop takes the side, then its opposite. The middle loop steps dy from 0 to kWordReach * spacing in steps of half the text height. The inner loop tries below and above, skipping the duplicate at dy zero. Each step gives a BoxBeside. The count loop repeats the same triple loop word for word, using -SideAway(score, i) as its side. The only differences are the side passed in and what is done with the list.

I will move the list building into a helper in the anonymous namespace, next to SideAway. It takes the note, the preferred side, the width, the height and the reach, and returns the candidate boxes in the same order. Order matters because takeFirst takes the first box that fits. The syllable loop then calls it with SideAway(score, i). The count loop calls it with the negated side and passes the result straight into takeFirst. I could have passed the already computed radius in instead of the note, but taking the note keeps each call to one line. The radius only depends on the note anyway.

Replacing the hand-written side with SideAway is where behaviour could shift. Its tail returns 1, which matches the old default. I need to confirm that its body uses the same rule: the next note first when its x differs, otherwise the previous note. If it does, syllables land exactly where they did. The syllables still try the strict pass (no line crossed) before the loose one, and the counts still take only the strict pass. Edge cases to keep an eye on are a single-note score, where both neighbours are missing and the side falls back to 1, and notes stacked at the same x.

The page planner has the same kind of copy. PlanOnPage builds its own measurement cache and text extent before calling PlaceScoreWords with the page's text area. PlaceWords will gain an optional `within` box, and PlanOnPage will call it with plan.score and &frame.textArea. While there, the sheet height in PlanSheets can index starts directly, since MeasureStarts probably holds a start for every measure plus the end. That needs a check. Tests should pin down that syllable and count boxes are unchanged for a zigzag score, a single note, and notes sharing an x. They should also check that page plans still keep texts inside the text area.